SourceEditor is itself a QScintilla widget, so every caller, the syntax-highlighting tests among them, talks straight to the editing component and its lexer. Font and colour settings applied to the editor while a colouring is active do not reach the coloured text. The text keeps its old font size and colours until the highlighter is swapped. The editor should present its own surface for text, look and colouring. Setting its font, text colour or background must show at once in every style of the active colouring, token colours excepted, and must still hold after the colouring is switched off.

Today SourceEditor derives from QsciScintilla. The highlighting tests build a SyntaxHighlighting of their own on top of it and poke the editor directly with SendScintilla, setMarginsBackgroundColor, setFirstVisibleLine and so on. They read a style's font through highlighting.lexer()->font(style). The look is set from outside by applyEditorLook, which has to be handed both the editor and the highlighting and calls setEditorFont and setEditorColors on the latter. That split is the root of the bug. A caller that sets a font or colour on the editor alone, with a lexer installed, goes through QScintilla's own setters, and with a lexer in force those settings are dropped. So the coloured text keeps its previous font and colours.

I am turning SourceEditor into a plain QWidget. It owns an EditorComponent, the Scintilla part, and owns its SyntaxHighlighting and gutter. Its own setFont, setColor, setPaper and setSelectionColors then decide where a setting goes. With a colouring in force they go into every style of that colouring, and a token with its own colour keeps it. Without one they go to the plain styles. I prefer this to patching applyEditorLook to call both objects, because any other caller, a sample editor or a future setting, would hit the same trap again. Routing it through the one owner removes the trap. applyEditorLook then shrinks to four calls on the editor, and makeSampleEditor uses setScrollBarsShown instead of raw SCI_SETHSCROLLBAR/VSCROLLBAR.

For this test file, the fixture can no longer build its own SyntaxHighlighting on the editor. It takes references from the editor instead, through the accessors editorComponent(editor) and editorHighlighting(editor), and every raw SendScintilla, margin or scroll call goes to the component. Reading a style's font through the lexer is replaced by highlighting.styleFont(style), so the tests no longer include the QScintilla lexer header. Beyond the calls on the component, what is left of Scintilla in the tests is the constants through the B alias. Lines get rewrapped where the new names change their length, and one hand-wrapped line in the Colors tests is joined.

There are edge cases to think through. A token that has a foreground of its own must keep it when the editor colour changes, so the comment style follows the new text colour but the HTML tag keeps its purple. The font size must reach the styles as well as the widget's font. And switching to H::None must not throw the look away: the plain text lives in style 0 and must show the colour, paper and size last set. There is an existing test that margins keep their own colours across highlighter switches. It must keep passing with the margin set on the component.

A new test pins this down. It loads HTML, raises the point size by five, and sets colour and paper through the editor. It then checks that editor.font() reports the new font. It checks that the comment's style has the new fore and back and has SCI_STYLEGETSIZE equal to the point size, and that the tag's own colour stays. Then it calls setHighlighter(H::None, {}) and checks style 0 for the same three values.

Other places still need a look. Whatever in the application used SourceEditor as a QsciScintilla, such as the accessibility factory, key handling, column selection and viewport access, now has to go through the new members like setColumnSelection, pointAt, viewport and setReadOnly. I should check those callers compile against the narrower surface.